When all 64 connections are taken, e.g. by open event streams, another client should be turned away at once, closed without an answer. Today it may sit in the listen queue with no sign of anything wrong, and with some libmicrohttpd versions it is closed instead. I want the refusal to be immediate and the same on every version. Once a slot frees, new clients should be served as before.

Right now the daemon starts with no accept-policy callback and with MHD_OPTION_CONNECTION_LIMIT set to kWebMaxConnections. That leaves the limit to libmicrohttpd, which simply stops accepting when it is reached. The 65th client's connect goes through at the TCP level and then waits in the kernel's listen queue, unanswered, until a stream goes. The existing ConnectionLimit test had to allow for both outcomes, waiting or closed, and returns early when the socket happens to close.

I'll pass an accept-policy callback, admit, to start_daemon with the server as its context. It returns MHD_NO when s.waiting already holds kWebMaxConnections entries. I take s.waiting to be our own count of live connections, probably what webServerClients reports, but I still need to confirm that it is kept up to date through onConnection and onCompleted. MHD then accepts the socket and drops it straight away. For our check to be the one that applies, MHD's own limit must not be reached first. So I raise MHD_OPTION_CONNECTION_LIMIT to 2 * kWebMaxConnections, which also leaves room for connections MHD still counts while they are being torn down. Keeping some MHD limit, instead of removing it, still bounds the file descriptors in use if our count ever drifts.

The test should require the late client to be closed within a bounded wait, get no status, and leave the client count at kWebMaxConnections. After one stream hangs up, noticed at the next publish, the count should drop to kWebMaxConnections - 1 and a fresh request should get 200. The header comment describing the limits needs the same correction.